The DiskOutput test that sweeps open failures is flaky. Right after a failed open it checks that no extra threads are left, but a thread that was just joined can still be listed for a short time. The test should wait for that cleanup and not fail on the delay, while still catching threads that really leak.

In AFailureWhileOpeningPropagatesAndLeavesNothingBehind, each injected failure that throws or returns a null output leads to three checks: SDL audio is not initialized, there is a reason or a throw, and otherThreads() is empty. The thread check runs immediately. The cause of the flakiness is that otherThreads() probably reads /proc. A thread whose join has returned can stay visible there for a moment, so the check can catch a thread that is already gone in every way that matters.

I'll poll with bankplay_test::waitUntil until otherThreads() comes back empty, up to a bound of ten seconds. The bound is generous, so a loaded machine does not fail the test. A thread that never exits still fails it. I'll keep the sweep.what and n context on the failure message. The SDL_WasInit check is synchronous, so it stays immediate. I need to confirm that waitUntil takes a predicate and a duration and returns a bool.